The draw scene's reference rendering and its pixel probes treat y as pointing down. On the guest, the y axis points up, so the reference image comes out upside down compared with what the guest expects, and the probes check the wrong rows. The reference should render with the guest's convention, and the probes should check the right places. Otherwise the scene does not show whether replay matches real behaviour.

Right now the reference scene uses an ordinary viewport: origin at 0, positive height of scene::kSize. Guest +y therefore lands at the bottom rows of the read-back. The kProbes table was written to match that image, so the clear colour is probed at row 4 and the two small quads near row 56. I want the reference to follow the guest. So I give the viewport its origin at kSize and a height of -kSize, and I note in a comment that the guest's y axis points up. I could instead flip the read-back before probing, but that would hide the convention rather than state it. Every probe then mirrors: each old and new row pair sums to 63, which probably means a 64-pixel target.

A flipped viewport also reverses triangle winding. So the scene should probably no longer lean on whatever colour, channel-mask and polygon state happens to be in effect. I set defaults for all three in draw_scene_setup and bind them in draw_scene_record, with new fields in DrawScene. The test should pin down every probe colour at its mirrored row. That includes the tint A and tint B quads side by side on row 7, which shows the tint update still takes effect.